The 1920x1080 memcpy baseline benchmark copies between two plain std::vector buffers. The kernel benchmarks measured against it use surfaces allocated the way the kernels' surfaces are. The baseline should copy between surfaces allocated that same way, so the comparison is fair.

BM_Memcpy_1920x1080 builds two std::vector<TkivPixel> of kBigW*kBigH pixels, filled with 1 and 2, and memcpys one into the other each iteration. The kernels it is meant to bound work on Surface bitmaps, and those probably differ from a heap vector in alignment and page placement. So the baseline may run faster or slower for reasons unrelated to the kernels' copying. Another benchmark file already moves its Memcpy to TkivBitmap buffers for the same reason. I'll do the same here by constructing two Surfaces (kBigW, kBigH, kOpaque, fill 1 and 2) and copying through bitmap.Bits().

The byte count becomes size_t(kBigW) * kBigH * 4 because there is no vector size to use anymore. I'll add a comment saying the surfaces are allocated as the kernels' surfaces are. The ClobberMemory call and SetPixels stay the same. Setup happens outside the timed loop, so surface construction cost does not matter. I should check that Bits() returns a writable pointer to a contiguous buffer of exactly w*h*4 bytes, with no row padding. Otherwise the copy could go past the end. There is no test beyond the benchmark still running.